A multi-position quotation always prints the full set of printouts for every position after the letter. Often a position, a spare part or one we quote on text alone, should show up in the letter and totals without its printouts, and today there is no way to leave them out. Each position should carry a yes/no for its printouts. It should be settable with `--without-documents` on the quote command, be visible in the JSON output, and survive saving. Separately, adding more positions than a quotation holds currently drops the extras silently and saves anyway. That should be refused with nothing written.

Today the quote command builds a list of additions from the options, one per `--add`, each with a path, a quantity and a text. `befehlQuote` then feeds them to the collective quotation through `hinzufuegen`. Every position is treated alike when the PDF is made: the letter comes first, then the printouts of each position. The CLI test pins this down. With three positions the PDF reads "Page 1 of 16" through "Page 16 of 16", which fits one letter page plus five printouts for each of the three. Nothing in a position says whether its printouts belong in the document, so the user can't trim them.

I want a per-position flag, `dokumente`, that defaults to true. The quotation file should write it as "documents" only when it is false, so existing files still read the same and round-trip unchanged. A non-boolean value there gets refused with the field's path, like the other damaged fields. In the command, `--without-documents` applies to the most recent `--add`, the same way `--qty` and `--text` do. Used before any `--add`, it fails option parsing rather than guessing a target. After `hinzufuegen` I set the flag with a new `setzeDokumente` on the last position. I don't widen `hinzufuegen`'s signature, because the dialog and the other callers would then all have to pass it. The JSON position entry reports "documents", so scripts can see what was chosen. The window model gets a checkbox that follows the selected position and is disabled when nothing is selected.

The second problem sits nearby. `hinzufuegen` simply returns once the quotation holds `kMappeMaxPositionen` positions. From the command line that means extra `--add`s vanish and the shortened quotation is still saved with exit code 0. Clamping quietly suits a dialog whose add button is already disabled at the limit. It does not suit a batch command. So before adding I check `q.anzahl() >= kMappeMaxPositionen`, print which file hit the limit, and return 2. Saving happens after the loop, so nothing gets written. The check belongs in the command, not in `hinzufuegen`. The model should keep its quiet guard, and only the command knows it must refuse the whole request.

The test needs changes. The existing three-position test gains `--without-documents` on the third position, the incomplete glycol rating. It expects `documents` false there and true on the second. The PDF should then read "Page 1 of 11" and "Page 11 of 11": the letter plus five printouts for each of the other two. That shows the flag really shapes the document and isn't just stored. The unusable-files test gets a case with one more `--add` than `kMappeMaxPositionen` allows. It expects exit code 2 and no file on disk. It includes the quotation header so the constant comes from one source and does not drift from a literal.

Other code still needs a look. The part that assembles the PDF has to skip the printouts when the flag is false. The model round-trip and damaged-file tests should cover the new field. Aggregate initialisers of the position struct and of `Zusatz` need the extra member spelled out.